When a track's sample description holds more than one entry, its samples are still decoded against the first entry's configuration. A sample that follows another entry then fails to decode, and a sound movie gets judged partial. Such tracks should be left undecoded, and the movie reported as unchecked instead.

SampleStartOf reads only the first entry of stsd. It fills kind.start and the TrackCoding from that entry, whatever nonzero count stands at payload + 4. The table that maps samples to entries is never read. So with two or more entries, any sample may belong to a configuration we never parsed. Decoding it against entry one is a guess, and a wrong guess turns into a kFails verdict. I don't want to start reading the sample-to-chunk entry index; that is more parsing for a rare case. Instead I note whether the count is exactly 1 and, if not, reset coding to an empty TrackCoding at the end. kind.start is still set from the first entry, so the sample-start detection keeps working. Only decoding is skipped, and I expect the empty coding to come back as kUndecodable. That probably surfaces as unchecked, which still needs a look.

A test should build a movie whose first track has its entry duplicated and the stsd count patched to 2. It should be measured whole, not partial, but unchecked. Next to it I'd keep the plain movie, whole and checked, and an audio sample filled with picture bytes, which must still be flagged partial.